The detection constants at the top of the star finder have a trailing comment on the neighbour test that breaks across two declarations. It reads "a star's direct neighbours carry this share of its" on one line and "peak excess, at least three of the four of them" on the next. This is hard to follow, and it never says why the test exists. The comment should explain the neighbour rule clearly in one place, including what it is meant to reject. Behaviour must stay the same.

Today each detection constant from kCellSize to kMinRadius carries a trailing comment, all padded to one column. That makes the rule look like two unrelated notes. It also hides the reason for it: a real star's light spreads onto nearby pixels, while a hot pixel or a cosmic-ray hit stays almost alone. I'll put one block comment above those two constants. It will say that at least three of the four direct neighbours must carry a fifth of the peak's excess over the sky, and that single-pixel artefacts have at most one such neighbour. The two constants then go without trailing comments. I'd rather do this than squeeze a longer trailing comment in, because that would push the aligned column further right for every line.

The values stay exactly as they are: 0.2 and 3, and the same for every other constant. Only the whitespace alignment of the trailing comments above and below the block changes, to match the new, narrower column, and kMinRadius keeps its short trailing note. Nothing that uses these names needs to change, and no test is needed beyond the existing detection tests still passing, since the compiled code is the same.